When I drag the split line between two Classic cells, the canvas underneath does not repaint the cells as they resize, including the room their photo shadows take. The canvas should redraw the affected part as the line moves and again when it is released, so the collage stays correct on screen.

The split-line overlay is a separate widget laid over the canvas. As the line moves, it relayouts both halves of the split node, but the canvas still has to be told which area to redraw. A plain update of the overlay only repaints the overlay. The private-messages header already carries custom QEvent types for canvas messages such as WM_CANVAS_REFIT, so I add one more type, WM_CANVAS_REPAINT. It comes with an event class holding a QRect, so the overlay can name exactly the region to repaint. Sending it synchronously during the move keeps each frame current, and posting it on release suits the end of the gesture.

The area has to include the shadow room around the photos. The overlay passes the node's rect grown by a pixel, and the canvas side probably widens it further for shadows. That widening needs checking in the canvas event handler, which must also be added. A test should record the paint rects while the line is dragged and check that they cover both cells.